Several source files each define their own private copies of the Windows charset numbers (GB2312 as 134, Big5 as 136, ANSI as 0). These duplicates can drift apart from one another. Font and caption handling should compare against a single shared definition of these charset values instead.

In this file, TSysPattern::ApplyFont reads the current charset from the thread's translate object. It sets it on the font and then picks a face. For GB2312 it uses the Song face, and for ANSI it uses Times New Roman when the key is ftLabel or ftNote. It tests these values against two local constants, kGb2312Charset and kAnsiCharset. The style code carries its own copies of the same numbers, with Big5 added, and TTranslate's constructor carries its own copy of GB2312. I plan to include vcl/graphics.h and compare against vcl::GB2312_CHARSET and vcl::ANSI_CHARSET. I prefer that to moving the locals into a shared project header, because the font layer is the natural owner of charset values.

Behaviour should not change, but only if the vcl values are 134, 136 and 0. I still need to check that header before relying on it. The other copies have to go at the same time. A test should cover ApplyFont under GB2312, ANSI and another charset, and check the chosen face for each.